When a full disk cuts a recording short and the folder then refuses to trim the torn last packet (NFS and FUSE may answer EIO), the whole recording is deleted. It should be kept, readable up to its last whole packet, and reported as cut and unconfirmed. Tests need to be able to reproduce that refusal.

Today the ASF writer's Finish calls ::ftruncate directly to cut the file back to `headerEnd + packets * kPacketSize`. If that call fails, the outcome becomes kRemoved. So the packets the operator already recorded are thrown away just because the trim was refused. The header is patched only when the trim succeeds. A local temp folder never refuses ftruncate, so there is also no way to test this path. The other calls that are hard to provoke, such as sync, close, fchmod and unlink, already go through the FileSystemCalls table. The clean fix is to add a `truncate(int fd, int64_t length)` entry there, answering as the system call does. That needs <cstdint> for int64_t, and the system table needs an entry wrapping ::ftruncate.

The writer can then decide kTruncated from the packet count and header alone. It trims through the table only when `keep` is below the extent. On refusal it calls DoubtDurability and still patches the cut header, so a reader meets one torn packet at the end rather than losing the file. I rejected keeping removal on a failed trim, because the whole packets are still good data. I need a test helper, TruncatesFailWith, that makes every trim fail. The writer test should pin down five things: the outcome is kTruncated, the path is listed as in doubt, the size stays at the limit when the trim failed, ffprobe still finds a wmv2 stream with at least one frame, and the file plays. A recorder-level test should expect Stop to return kSTruncatedNotConfirmed for a failed trim, sync or close.